The Windows window console carries its own window thread start-up, title buffer and key queue with its wait event, all written by hand. That work belongs to no platform in particular, and reading it is hard when it sits among the message handling. I want it to come from parts other consoles can share. The window console should keep only what is Windows' own. Each console kind should register only the window class it really opens. Behaviour must stay the same: the title bound, the key counting, the error messages, and ending on close.

Today openWindow makes a ready event and a manual-reset key event. It fills a WindowStart record on its own stack and starts windowMain with _beginthreadex. It then waits on the ready event and checks IsWindow to decide what to report. windowMain marks the thread as a library thread, creates and shows the window, and copies any failure code back into the record. It signals, then runs a GetMessageW loop that calls Sleep(0) after every message. Keys go through pushKey and wakeKeyReaders into a KeyQueue guarded by keyLock. readKey loops on the event, pops, and resets the event when the queue is empty. The title is a heap copy cut by boundedCopyOf to TITLE_CAPACITY - 1 characters, and title() memcpys it out.

None of this is Windows-specific apart from the handles, so I move it into shared helpers: a window thread object, a title holder and a key queue. The opener builds a small WindowShape from the class name, the title text, the style, the show command and the sizes. It starts the thread with a lambda that calls runWindow, and the lambda captures the shape and a local creationError by reference. That is sound only because start blocks until runWindow calls signalStarted. After that signal the shape and the error must not be touched, and I say so in a comment. The result of start, read with isStarted, separates the two failures. A thread that never ran gets "could not start the window thread". A window that could not be made keeps "CreateWindowEx could not make the window" with the saved error. The old strerror detail is dropped. Whether the helper still marks the thread as a library thread, as windowMain did, still needs a look.

GetMessageW already blocks, so the Sleep(0) in the loop does nothing useful, and I drop it. The loop moves into pumpMessages, and it still ends when the window is gone. In closeWindow I still post DESTROY_WINDOW under windowLock. The join now runs outside that lock and happens unconditionally, so join must do nothing for a thread that never started; that needs checking. closeWindow and handleClose both call keys.windowEnded instead of resetting or setting an event. A reader woken without a key then gets 0, and after input.endIfAsked the process ends if that was asked. Before, a reader waiting when the event was reset had nothing to wake it. keys.windowOpened runs before the thread starts, next to input.windowOpened, so nothing the new window reports is cleared. Only WM_KEYDOWN counts as a press. The key queue's lock joins the WindowInput's locks at the end of the documented lock order.

The title holder must keep the bound of TITLE_CAPACITY - 1 characters. The old code wrote into the caller's buffer trusting that bound. setTitle now only reports "the title is null" when set fails, so set should fail only on null. Probably the holder uses a fixed buffer, which makes the old out-of-memory case go away. A title set while no window is open must still be the one used by the next openWindow.

Class registration becomes one class per call. A framed class gets CS_HREDRAW | CS_VREDRAW and the arrow cursor; an unframed one gets neither. GDI registers only its windowed class. Its fullscreen class and empty fullscreen procedure go, along with the FULLSCREEN branches in prepareWindow and activateWindow. GDI probably covers the whole screen by removing the frame in setOutput, and I will confirm that. DirectX registers only its fullscreen class. The button messages collapse into buttonOf and isButtonDown, and the key-up and system-key cases share one keyMessage call.

Tests should pin down several things. A title longer than the capacity comes back cut, and a null title fails. readKey counts only plain key presses, not system keys. A readKey blocked when the window closes returns instead of hanging. A failed CreateWindowEx reports its system error, and the console can open again after a close.